Group transfers post a copy of their progress to a group window that nothing receives. The sink carries a group-window hook that no real receiver needs, and the info structs pull in a window-handle header just for this. Group downloads and uploads should instead fill only the caller's own progress record. The window argument should still be accepted, but only carried along. This drops dead plumbing and keeps the transfer code free of window types.

Today reportProgress, for a group transfer (type above 10 with a progressRecord), fills the caller's TransferProgress and then posts a copy through sink->postGroupTransferProgress along with info.window. That hook exists on TransferProgressSink only for group windows. It is the only reason TransferInfo and GroupTransferRecord hold a TransferWindow and include net/TransferWindow.h. No window takes group progress, so I am dropping the virtual, its empty base body and the post call.

The window parameter stays on downloadFile and uploadFile4w so callers keep the same shape, but it becomes an opaque const void* that is only carried. That is cheaper than ripping it out of every call site. Filling the record still only happens when progressRecord is non-null. The test's RecordingSink loses its group fields. The group download test should check that the caller's record ends with TRANSFER_GROUP_DOWNLOAD, the full position and the target path, with a null window. Other users of TransferWindow probably need a look.